The two clipboard export dialogs each keep their own hold on the rows to export. The export helpers keep one too. Nothing lets go of those rows when the shared connection closes their file, so a dialog left open can still be holding rows of a database that is being closed. The rows should be held only while the dialog is open, and released when their file closes.

Today dlg_ExportRichting and the other export dialog each store a GridRecordset m_bron, set through their own setBronRecordset. GrootboekExport and LoonExport also take the recordset in their constructors and keep it as a member. So the borrowed rows live as long as those objects do. Nothing reacts when GedeeldeVerbinding announces through sluitWeldra that a file is about to close. The cause is that ownership is scattered and has no release point.

I want a single owner: the shared ExportDialoog base. It holds m_bron, exposes it to subclasses through bron(), and clears it in an overridden done(), so both OK and cancel release it. It also connects to sluitWeldra and drops the rows in laatLosVan when zelfdeDatabaseBestand matches the recordset's database name. It must check Database() for null first, since the recordset may be empty or already cleared.

The export classes stop storing the recordset. Instead they get it as a parameter on tekst and schrijf/schrijfRijen. That way the rows are held only for the one call that reads them. Both dialogs need their members and setters removed, and their OK handlers probably need to pass bron() into tekst; that still needs a look. A test should show that the rows are released after done(). It should also show that a close announcement for the matching file clears them, while a close announcement for another file leaves them alone.